Today the world step draws while it runs. The collision managers draw the octree and the details of the selected objects' pairs as part of their update. That mixes drawing time into the step's timing figure, and it means the step needs a drawing target and flags it has no real use for. I want the step to do physics only. The same debug drawing should still appear during the draw phase, based on what the last step left behind, and it should keep following the octree keys and the collision-details toggle. A second issue: the world demos each repeat the same counter-and-status present code, and I want that duplication gone.

Right now ZQSimApp::update runs physics.step(dt, paused, showCollisionDetails, debugDraw()) inside a ScopedTimer that feeds stepMs. Further down, CollisionManager::updateAll walks its pairs. For any pair with a selected object it calls drawPair when showDetails is set and the renderer is non-null, and after the loop it calls drawAll. That means stepMs measures GL drawing of the octree and pair witnesses along with the physics. The step also has to carry a debug-draw pointer and the details flag just so it can pass them down.

The clean fix is to strip drawing out of updateAll entirely, leaving it as World, dt, paused, and let the app redraw from the state the step leaves behind. The pair list and each manager's octree persist after the step, so the draw phase can walk manager->pairs and apply the same selection test. I'll add drawCollisionDebug(DebugDraw&) on ZQSimApp. For each of movingManager and staticManager it draws the selected pairs when showCollisionDetails is on, then calls drawAll. draw() calls it right after the axes. Taking a DebugDraw reference instead of the Renderer lets a test pass in a counting target. The function returns early when simulationEnabled is false, so an app that never steps its world draws nothing. Headless runs never reach draw(), so the old null check on the renderer isn't needed here.

There's one behavioural difference to accept. When paused, the step still ran updateAll before, so drawing happened anyway. Now the drawing comes from the draw phase, which keeps running regardless, so that should be equivalent. The pair state shown is whatever the last step left, which is the same data the step would have drawn. physics.step, and probably its own header and implementation, have to lose the two parameters, and updateAll's header too.

While I'm in here, PileApp and PhysicsDemoApp each duplicate the three counter lines, the overlay, the graphs and the figures, plus a local kCounterLineY. I'll move that into a protected presentWorld(statusText, helpLines, count, headings) that defaults to no help and kHelpHeadingLines, and move the constant into this file.

A test should select an object from an existing pair and type '1', 'b' and '`'. After each key it should run one update and check, with a counting DebugDraw, that boxes appear only while the octree is shown and arrows only while details are on.